The code that lists, loads, saves and renames images inside ZIP archives identifies files with POSIX `stat` and compares fields such as `st_ino` and `st_mtim`. These do not exist on Windows, so this part of the program cannot be built there. Windows also refuses to open or replace a file that another program holds open. Today that refusal shows up only as a generic write error, so the user cannot tell why the archive was left unchanged. The archive code should build on every platform, and the user should be told when another program is holding the archive.

Right now every identity check here is done by hand on a `struct stat`. `ArchiveWalk::sameFile` compares device, inode, size, and both modification and change times, each to the nanosecond. `archiveKindOf` caches its answer by inode, device and `st_mtim`. `probeArchivedRom`, `loadArchivedRom` and `readArchivedImages` call `::stat` only to get an identity or `st_size`, which feeds `sizesCanBeTrue`. None of these fields or calls is portable. The project already has a file seam, `platform::files`, whose `statusOfPath` returns an optional `FileStatus` with `size`, `identity` and `modifiedNs`. The 7z code and the ZIP source are moving to that seam, and they compare identity through `archive_files::sameArchiveFile` in place of their own `sameFile` copies.

I will use `FileStatus` everywhere in this file and not keep a second Windows branch of field comparisons. In the walk, `sameFile` becomes the path check plus `st == identity`, so the seam's equality decides what "the same file" means. That is probably close to what the hand-written check did, but I should confirm it still covers what it used to, ctime included. `archiveKindOf` keeps its narrower cache key and compares `identity` and `modifiedNs`, which matches the old inode, device and mtime test without size. The `sizesCanBeTrue` calls take `st->size` directly, so the `std::uint64_t` casts go away.

`readArchivedImages` needs care. The old code filled a zeroed `stat` and read `st.st_size` whenever an entry was found. Now `st` is an optional, and `open` is true only if the archive opened and the status was present. `found` is only set when `open` is true, so `st->size` is only dereferenced when the optional is engaged. I will keep that coupling intact. `<sys/stat.h>` goes, and `<cerrno>` comes in for the new `EBUSY` check.

The second concern is error reporting. The ZIP source now drops its own input handle before the swap, because Windows will not replace an open file. Even so, the replace can fail when another program holds the archive. In `saveArchivedRom`, a failed `close()` already picks between the "changed after reorder" message and "Error Writing ROM: Unzip". I keep the first branch and route the second through `archive_files::replaceRefused` with `real` and `archive.closeErrno()`, so the helper can explain a sharing refusal. The two branches then both have to be `std::string`. `renameArchivedRom` used to fold `nameTaken`, `rename` and `close` into one generic error. I split `close` out so its failure gets the same `replaceRefused` treatment, while name and rename failures still show `WriteError` alone. For `ZipOpen::Refused`, an `EBUSY` left by the open becomes `refusedRewrite(WriteError, real)`. Every other refusal, and `NotArchive` when `errno` is not `EBUSY`, still shows plain `WriteError`. This follows the loose-file path, which calls `showFileError` and checks `EBUSY` the same way.

The risk in the `Refused` branch is reading `errno` after some other call has overwritten it. The check has to come right after the open, with nothing in between that could change `errno`. It would be worth confirming that `openReadWrite`, or whatever the call is, leaves the seam's `errno` untouched when it returns `Refused`.

Tests should cover these points. The walk should be reused for an unchanged archive and re-read after the archive is modified. `archiveKindOf` should recompute after the archive is replaced. A missing archive should still fall back to the 7z extension guess. `readArchivedImages` should handle an archive that fails to open without touching the status. A forced `EBUSY` on open or on replace should produce the extended message for save and rename, and other failures should keep their old text.